The reel table's wording is scattered and partly hard-coded. The weight unit "kg" is typed inline rather than taken from the field's own unit. The "tare unknown" phrase appears in several places, each with its own literal. The legend under the table only explains the too-small-barrel mark and has nothing for a reel whose gross weight goes over its rated load. The table also needs a readable caption for each cable kind, with its bending factor, and a barrel-size text in the field's unit. All of these texts should come from one place, so the grid, the winding picture and the legend read the same.

Today Kilograms builds its own text. It gives the whole number when ReelWeight::WholeKilograms returns one, and otherwise FormatGeneral with the separator, and in both cases it adds a literal "kg". BendingMarkLegend takes a bare QChar and always writes the bending-radius sentence: the barrel is not larger than the cable diameter times the factor for the cable kind. The winding-picture code appends its own "(皮重未知)" and "(超过额定载重)" literals. The main window is moving its weighing hints into a reel table view. That view will want the weight of a cell either as a whole number, so the grid can keep it numeric, or as formatted text, and it will want a legend line for every kind of mark it places.

I am splitting Kilograms. WeightCellOf returns either the whole kilograms or the formatted text, and Kilograms becomes that value plus Unit(ReelField::Tare). The unit then follows the field definition instead of repeating "kg". The table can take the value from WeightCellOf without cutting the unit off a string. UnknownTareText gives the "皮重未知" phrase one home, and the picture code wraps it in brackets. BarrelText does the same for the barrel size, using Unit(ReelField::Barrel).

CableKindCaption switches over the four CableKind values and adds the bending factor in brackets. I am not building the name from armoured and core flags, because a switch lets the compiler warn if a kind is added. BendingMarkLegend becomes MarkLegend and takes a CellMark, so it can switch on ReelMark. TooSmallBarrel keeps its current sentence. Overloaded says the GrossWeight column header "超过" the RatedLoad caption. Chosen has no words, but it still returns the sign followed by a space. Callers probably should not ask for a legend of Chosen, and I need to check that. The cable kind and minimum only matter for the barrel line.

Tests should pin down several things. Kilograms must give the same output as before wherever the Tare unit is "kg". WeightCellOf must fill exactly one side. CableKindCaption must carry the right factor for each kind. Both legend lines need checking with a sign. The separator must also reach BarrelText and the non-whole weights.